When the decrypted-backup output folder cannot be created, callers learn only that it failed. Today they get a bare false and no reason, so the user sees a generic error. A disk or permission problem, or a file sitting where the folder should go, should be reported with its actual cause.

Right now CreateFolders calls create_directories, ignores the error code, and answers only with whether a directory exists afterwards. PrepareOutputFolder passes that bool along, so "cannot create" collapses into the same false as an empty path. The project is moving to returning Status instead of int codes and bools, and the output folder is the remaining spot that loses the reason. I'm keeping CreateFolders as it is, since other callers probably rely on the bool. Next to it I'm adding a function that returns Status. It is ok when the path is a directory afterwards. Otherwise it is an IoError carrying create_directories' errno, or ENOTDIR when that call reported nothing but the path still isn't a folder, for example when a regular file sits there.

This header needs to include base/status.h. PrepareOutputFolder should return the new Status directly, and report its empty-path case as its own IoError. Tests should cover three cases. An existing folder is ok. Nested missing parents get created. A regular file at the path gives an IoError with ENOTDIR or the errno the system reports.